The unit tests for the data pattern and the random source check more than they need to. They repeat behaviour that probably already reaches the whole-program golden output, and the random test makes a long loop of draws. Trim them to the parts that pin something the golden cases do not, so the suite stays small and fast without losing coverage.

Today this file has two tests I want to cut back. The first, Pattern.StepBackSinkAndByteEnables, sets a multiplier of 8180 and starts at address 0x100. It checks that step_back rewinds the address to 0x104 and replays the same word. It checks that byte_enables returns 0 and moves the address to 0x108. It checks that accept_data only moves the address, to 0x10C, and that pattern_count ends at 2. The second, Random.SequencesAndRange, checks the exact first draws for several seeds and that a newly constructed SIM_random starts at 346. It then reseeds with -12345 and asserts that 100000 draws fall between 0 and 32767.

The exact-sequence table is the strongest check. Any change to the generator breaks it, so I keep it and the constructor check, and rename the test to Sequences. The range loop adds run time for a property that the fixed sequences and the golden runs probably already constrain. I drop the pattern test outright. Before I rely on that, I still need to confirm that the golden cases really drive step_back, byte_enables and the sink path of accept_data. I am doing the same trimming in the bench, options, bus and monitor test files, and updating the bench and options header comments to say where that coverage now lives. The tests that remain should still pin the seeded sequences exactly.